The unique-words limit is fixed at a single compile-time value for every run, so large corpora stop with "Reached unique-words limit … cannot read more." Each run should be able to set its own limit, within bounds. The limit message and the whole-file fast path should honour that per-run limit.

Right now the limit is the static constant WordStore::MaxWords, and this file reads it in two places. LimitMessage() builds its text from it. In ScanInChunks, the chunked reader compares store_.WordCount() + fresh against it to decide whether a file's new words fit whole or must be read again word by word. The store is now getting a per-instance limit, read through store_.MaxWords() and set through SetMaxWords, so both places have to stop using the constant. If they kept it, a run with a larger limit would fall back to word-by-word reading too early, and its message would report the wrong number.

I'm giving LimitMessage a maxWords parameter instead of a run, so callers such as the reference-count path can pass whichever store's limit applies. The comparison stays strictly less-than, which keeps the existing rule that a file is taken whole only when it leaves room. A test should set a non-default limit and check two things: that reading stops at exactly that word count, and that the message prints that number.